The UI server's JSON answers are serialized by a small helper that has been copied into several source files. The settings and state routes, the put/get routes, the worker's job and event messages, and the refusal sender each carry their own copy or an inline dump call. They all agree today, but nothing keeps them that way. If one copy stops replacing invalid UTF-8, or changes indentation, responses and events will start to differ or fail in ways that are hard to trace. I want one shared way to turn a JSON value into response text, used everywhere, with the current output left exactly as it is.

In this file, a local Dump in the anonymous namespace calls value.dump(-1, ' ', false, error_handler_t::replace). It is used in five places: for non-integer numbers in ReadChanges, and for the bodies of /api/state, /api/settings (GET and PUT) and /api/cancel. The worker source and the put/get route source each define an identical Dump. SendRefusal spells out the same dump arguments inline. The duplication is the whole problem: these are the project's JSON answers and events, and they should come from one definition.

I'm moving the helper into a shared header as JsonText with the same signature and the same arguments: compact output, no ASCII escaping, and replacement of invalid UTF-8. Each file then includes that header and drops its local copy. I considered leaving Dump in place and only making SendJson take a json value. I rejected that because the worker also serializes for m_events.Publish and for StateJson, and those don't go through SendJson. A free function works for both uses. The brace-initialized calls such as the one in /api/cancel still convert to nlohmann::json through the const reference parameter, just as they do with Dump now.

One edge case is ReadChanges. It stores non-integer numbers as their dumped text, and that text becomes a settings value, so JsonText must format floats exactly as Dump does. Using the same dump arguments ensures that. A test should pin three things: a float setting round-trips to the same string as before, a response containing invalid UTF-8 comes back with replacement characters rather than an exception, and the refusal body keeps "code": null. The other files touched alongside this (FileSize moving to a shared header, WithDefaults being dropped in the worker) are separate cleanups. I'd check them on their own rather than fold them into this reasoning.